When a logged-in player's connection drops in the middle of a running game, the seat is freed at once. Any newcomer can take it, often before the dropped player manages to reconnect. The seat should wait a while for a reconnect from the same address. Players removed by the host, and seats from an earlier game, should not wait. The wait time should be adjustable on the server.

Right now Sock1Accept calls m_logic.placeConnection() with no arguments. The logic hands out the first record that is not connected. finishClose wipes the Connection and calls connectionClosed(record) with nothing about who left or why. The logic therefore cannot tell a network drop from a kick. It also cannot keep a seat for anyone. I plan to take the peer's address from sock->HostName() at accept time, pass it to placeConnection together with m_clock.elapsed(), and also store it on the Connection. When the connection closes, finishClose builds a Departure from the saved address, the current time and a removed flag. It has to do this before the Connection is reset.

The flag is needed because a kick also comes in through requestDisconnect or disconnectsock, and that path should not hold the seat. closeConnection, which the logic only calls for kicks, is the one place that knows about a removal. So it sets removed before disconnecting, and it stops being an inline alias of disconnectsock. The Departure is captured by reference inside the guarded lambda, which is fine because it lives until the call returns. Tests should pin down several things. A drop during a game should hold the seat, and the same address should get that seat back first. A different address should skip over it. A kick should hold nothing. An empty address should hold nothing. A new game should clear the holds. Once the hold time runs out, anyone should be able to take the seat.